The room map fuzzer reads bytes by calling ParseRoomMap on a hand-built buffer and catching ParseError itself. That is not the path LoadRoomMap takes, so the fuzzer never sees the file record a real load leaves behind. Without that record it cannot tell a map read whole from one that failed partway. We need a way to run the real map load over bytes in memory, so the fuzzer can check that a fully read map survives a write and re-read.

Today LoadRoomMap stats the path, returns true if the file is not found, and otherwise calls ReadWorldFile with a null byte pointer. The lambda it passes detects the coding, resets the buffer and calls ParseRoomMap. A failure is reported as MapLoad and noted against the path. The fuzzer skips all of that, so it has no FileNote to consult. That is why it can only compare positions room by room. It cannot ask whether the read was whole, the way the zone fuzzer now does through Files.Find and its LossyFor check.

ReadWorldFile already accepts a bytes pointer, so I'll move the lambda into a helper in an anonymous namespace that takes that pointer. LoadRoomMap keeps its not-found check and passes nullptr. A new LoadRoomMapBytes takes the string by value, passes its address, and uses mapPath only as a name. It skips the existence check, since no file is involved. The header needs the declaration. The fuzzer should pin down that a map loaded whole, rebuilt by BuildRoomMapLines for zone 0 and read again gives the same output.